The input dialogs (time, date, memo, single-line entry) each repeat the same modal-show routine and the same caption, question, position, size and help setup. Copies drift apart and each new dialog invites another slip. One place should hold this shared behaviour, and the visible behaviour should not change.

Today TFMZeit::Execute builds a dialog over QApplication::activeWindow(), calls Setup, runs exec, and on Accepted writes Result into params.Time. Setup calls SetCaption, SetQuestion, SetPosition with false, FitToScreen with the width, and later SetHelp. The memo, date and entry dialogs do almost the same, each with its own answer field. I'll move both into templates on the base dialog class. RunModal takes a pointer to the answer member, so one routine serves Time, Date and Answer. SetupFrame takes the keepDefaultOnMinusOne flag, because the entry dialog passes true and the others pass false. The base header then needs QApplication, and the dialog files can drop it.

Order matters. FitToScreen sizes the dialog to its content as it stands. So the entry dialog must call SetupFrame after it fills its line edit, and the memo dialog after it sets rows_. Moving SetHelp ahead of the time dialog's minimum, maximum and format fields and picker setup probably doesn't matter, but I should check that SetHelp doesn't change the layout. Tests should check that cancel leaves params.Time untouched, OK stores the picker's time, and the dialog size and position match what they are today.